When the program runs with its prompts wrapped by the answering layer, error boxes that carry the system's reason for a failure, such as a port that cannot open or a lost board, lose that reason. Users should see the reason beneath the documented message.

This wrapper forwards most prompts to `inner_`, including `PostQuit` and the file dialogs. It overrides `MessageBox` itself, and one path routes through `answers_.Ask` with an "[OK/cancel]" suffix. The interface is gaining a virtual `ErrorWithDetail`. Its default drops the detail and calls `MessageBox` with `MsgIcon::Error`. Left alone, this wrapper would inherit that default. The detail would never reach the inner screen, so the Qt box's informative text and the stream's printed reason would both be lost. The call would probably also go through the wrapper's own `MessageBox` handling.

So I forward `ErrorWithDetail` straight to `inner_`, the same way `PostQuit` is forwarded. An error box with an Ok button asks nothing, so there is no answer to supply. A test should wrap a `RecordingPrompts` and check that the recorded message keeps its detail text, with `MsgIcon::Error`.